The XML import tests don't cover two inputs yet: a drawing name 10,000 characters long, and a document whose DOCTYPE declares an entity pointing at a local file. I want both pinned down so future parser changes can't quietly accept the first or read the second.

The data-driven table already feeds raw XML into the importer and checks an ok flag plus an expected summary. It covers a drawing name that climbs out with "../", and a broken file. Nothing yet covers sheer name length, or an external entity. I'll add a row that builds the stringseq value from QByteArray(10000, 'n') and expects refusal with an empty summary. Refusing it probably relies on a length check elsewhere in the name validation, which still needs a look.

For entities, the document stays valid and declares x as SYSTEM file:///etc/hostname. It uses &x; inside an unrelated element. The expectation is success with the plain summary "A(a) |  | 0". Column A with drawing a proves the parse went through, and the exact summary shows nothing from the referenced file leaked in. I'm choosing success over refusal because the rest of the file is well formed.